Fetching results that include DATE columns is slow. Each DATE value becomes a local-time QDateTime, and building one asks the C library for the zone offset every time. That cost outweighs the rest of reading a row. Date-heavy fetches should become cheaper. Every value must still read back as exactly the same local date and time as today, including values around summer-time changes.

Today valueFromBytes handles kTypeDat by calling dateFromBytes on the 7 raw bytes for every cell. A local-time QDateTime goes through mktime/tzset each time it is made, and that dominates row reading. A column's dates usually repeat, so I want to make each distinct value once per column and hand out copies. I'll pack the kDateSize bytes into a quint64 key and keep a QHash of QDateTime in a small per-column holder, DateColumn. It lives in OciColumnBuffers::Column, so the cache ends with the column buffers. That means value() has to take a non-const Column reference, and valueFromBytes takes an optional DateColumn pointer that defaults to null. Other callers keep calling dateFromBytes directly. I'm not caching globally, because zone state is per process and a column-scoped cache is easier to reason about.

The cache must not grow without limit on a column of ever-new values. Once it holds 4096 entries I clear it and start again, which is cheaper than LRU bookkeeping. Because the cached value is the very one dateFromBytes produced, the skipped and repeated hours behave as before. A test with TZ set to Europe/Berlin should read winter, summer and DST-edge dates twice each. The second read must equal the first and match the local date and time that was written.